I want to compare the codeplug in one slot with the one in another and see what differs, down to individual channel settings such as the colour code. Each difference should be worded with the same label the channel editor shows for that setting. Today the channel editor's field labels, component names and groupings are private to the editor, so nothing else can describe a channel field the way users see it. Any copy of that list would drift from the editor over time. There should be one shared description of the channel editor's controls that other features can use.

Right now the channel editor builds its controls from its own table, `kDefinitions`, in an anonymous namespace. Each entry holds a `ChannelField`, a bare int kind (0 switch, 1 slider, 2 choice, 3 name list), a `const char*` label and component name, a local `Group` enum value, and optional on/off captions for switches. The editor is the only thing that can read it. The slot comparison I'm building has to turn a changed channel byte into text like "Colour Code: 1 → 7", and the label for that lives in this private table.

I could copy the labels into the comparer, but then the compare window and the editor would disagree the first time someone renames a control. So I'm moving the table into the channel fields module, next to `readChannelField` and `channelFieldRules`, and exposing it through the header as `channelFieldControls()`, which returns a `std::span<const ChannelFieldControl>`. I'm also replacing the magic ints with proper enums, `ChannelFieldKind` and `ChannelFieldGroup`, and switching the strings to `std::string_view` so the table can be `constexpr`. The entries keep the editor's current order, because the header promises that order is the layout order and the editor depends on it.

A few details need care. The labels carry layout padding: " Mode " has spaces on both sides, most labels have a trailing space, and "Lone Worker" and "Display PTT ID" have none. The comparer has to trim them before joining with ": ", or the output reads "Colour Code : …". Only some switches have state captions: Mode has Digital and Analogue, Bandwidth has 25kHz and 12.5kHz, and TimeSlot has 2 and 1. For every other switch `onText` stays empty, which the header documents as meaning the switch shows its label. The editor still defines `kGroupCount` as 5, which matches the five `ChannelFieldGroup` values. If it indexes group boxes by the enum, it should cast, not assume anything beyond that.

The editor itself needs reworking. It should iterate `channelFieldControls()`, dispatch on `ChannelFieldKind` instead of the ints, map `ChannelFieldGroup` to its group boxes, and convert the `string_view` labels and names to `QString` where it used `const char*`. The frequency box labels are also hard-coded text that a comparison would want to show. I'm putting them in the header as `kRxFrequencyLabel` and `kTxFrequencyLabel` so the editor and comparer share them too. Whatever else consumed `Definition` needs a look, though I expect only the editor did.

The comparer then reads a channel record through `readChannelField` for each control's field. It reports the fields that differ under the trimmed label and groups them under a "Changed: Channel N \"name\"" entry in the Channels section.

The test should pin the whole path. Put a UV390 codeplug in two slots, add two channels to each, set the colour code of channel 2 in slot 2 to 7, then compare from slot 1. It should expect the summary "1 difference from slot 1 to slot 2", one "Channels" section, the record line, and the child "Colour Code: 1 → 7", which proves the shared label is used and trimmed. It should also check the enabled state of the compare actions: all disabled with a single codeplug, and the action for the slot currently shown disabled. Double-clicking the record should select slot 1, switch to the channels tab, and select row 1. The existing channel editor tests should keep passing unchanged, which confirms the move didn't alter the layout.